Right now a console program on Windows has no say when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down. The system ends it at once, so nothing gets finished or cleaned up. Each of these should become a request to stop, which the program can notice and act on by ending in order. The exit status should follow the usual signal convention: 130 for an interrupt and 129 for a hang-up. Repeating the same request should still end the process immediately. The existing fatal stop must keep working under its current name.

Today this file's only stop is osBreakpointStop. If a debugger is attached it breaks into it. Otherwise it calls TerminateProcess with status 3 and then sleeps forever. Nothing is registered for console control events, so Ctrl-C, Ctrl-Break, closing the console, log-off and shut-down all fall through to the system's default handling. The program is killed without knowing. I want to keep that fatal path, mark it [[noreturn]], and name it osFatalStop. osBreakpointStop stays as a thin forwarder so existing callers still work.

For the stop requests I use SetConsoleCtrlHandler and not the C runtime's signal(). The console handler receives all five events, including the close, log-off and shut-down cases, which SIGINT alone would not cover. The handler runs on a thread the console creates, so the shared state is two atomics. A compare_exchange on the event, which starts as ~0, records only the first request. Its status goes into gStopStatus: 130 for Ctrl-C or Ctrl-Break, and 129 for the rest. If a later call repeats the same event, the handler returns FALSE, so the default handler ends the process just as it would with no handler. A different event is swallowed. There is one catch with close, log-off and shut-down: the system ends the process as soon as the handler returns. For those events I sleep 4000 ms before returning, which gives the main loop time to see the request and wind down. For Ctrl-C the handler returns at once.

Elsewhere, the program's main loop probably needs to call osInstallStopRequestHandlers at start-up and poll osStopRequestExitStatus, exiting with that value when it is non-zero. A matching POSIX implementation probably needs a look as well. A test should check that the status reads 0 before any request. It should also check that a generated Ctrl-C or Ctrl-Break event yields 130 without ending the process, probably by driving it with GenerateConsoleCtrlEvent.